Calendar reloads, which happen hourly and on every change, can silently drop an event reminder. If a reload lands after the reminder's time but before the minute's pass that would post it, the notification never appears. This can happen with the hourly reload, which runs in that same pass. A reload must neither lose a due reminder nor announce again one already posted.

Today `EventReminders::setAlarms` builds a brand-new `Reminder` for every alarm. It then searches the current `reminders_` for a match that has already fired, comparing time, event title and start date but not the trigger type, and copies that flag with `setHasFired`. After that it calls `clear()` and installs the fresh set. A reminder that is due but not yet run has not fired, so the flag tells nothing about it. The old object is dropped, and its replacement is created with a time already in the past. It probably never gets run by the minute's pass, which is how the notification is lost.

Instead of copying one flag, I keep the matching old reminder object itself. I move `reminders_` into a local, and for each alarm I take the old entry with the same type, time, title and start date. Only alarms with no match get a new reminder. Leftover old entries that nothing claimed are unscheduled, and the moved-out slots are skipped by a null check. That preserves both "already announced" and "due, pending". Matching on type too keeps two different triggers at the same time from merging. The test creates a 30-minute alarm, reloads at 09:30:00 plus a few milliseconds, and expects exactly one post by 09:30:01. It then reloads again and expects no second post by 09:35.